The console is moving its controller onto the controller thread. For that, the host needs two things it does not have yet. It needs a turn at every yield of a running operation, for progress lines and Ctrl-C checks. It also needs a fast simulated card to pass waits in steps instead of jumping to the deadline, so scripted laser readings stay the same as under the old console.

Today a yield on the controller thread does three things in order. It sets flag2 to kRunStop when closing and a controller exists, runs the submitted calls, and then steps the backend. A host gets no hook there. The console used to get its turn through its own onYield while it was the host. Once the controller lives on the thread, that turn has to come from the thread's options. I'll call options.onYield after runSubmitted and before backend->step(). An exception from it should end the operation and reach the call that started it, just as a host's own exception would. During closing I'll swallow it, so the destruction sequence still writes the settings back.

The timed wait currently treats instant mode, meaning a simulated card with speed at or below zero, as a jump to the deadline. With waitInSteps set, I'll return false at once. The caller then advances time in its own yield and millisecond steps, which is what keeps the console's scripted readings the same. A test should show three things: the hook runs on the controller thread, a throwing hook aborts LaserRun and leaves the enable line off, and destruction with a throwing hook still writes Counter.